The test fixtures for the setup.exe command line each carry their own copy of the code that builds argv, captures stdout and stderr, and calls tarnwellCommandLine. I want that logic kept in one place that every fixture shares, so the copies cannot drift apart.

Right now `CommandLine::run` puts "setup.exe" in front of the arguments. It then builds a null-terminated `char*` vector, captures stdout and stderr through gtest's internal capture calls, and calls `tarnwellCommandLine`. It keeps `out`, `err` and the status. `ScriptTargets::run` repeats all of this almost word for word, except that it throws stdout away. That duplication is the problem. Any fix, for example a change to argv[0] or to how capture is handled, has to be made in every copy, and another fixture would add another copy.

I'll add a small shared helper header, `tests/app/command_line_run.h`, with `runCommandLine` taking the argument vector by value and returning a `CommandLineRun` holding `status`, `out` and `err`. Each fixture's `run` then copies only the fields it needs. Returning both streams lets `ScriptTargets` ignore stdout without needing its own variant. I moved `args` into the call, which is fine because the fixtures no longer use it afterwards. The helper has to keep the same order: prepend "setup.exe", end argv with nullptr, and start capture before the call. The existing tests that inspect `out` and `err` should then pass unchanged and are enough to confirm this.